The status inventory decides whose pids the process table's slots hold only from the table's creator. A daemon restarted in another pid namespace reuses a crashed daemon's table, so the creator can look local while the live holder is elsewhere, and the run then judges slots and may remove queues it should not. A table made inside a PrivatePIDs unit can never be judged, even when the administrator states, with ZIZIRIVE_TABLE_OF_THIS_UNIT=yes, that its namespace has ended. When pids cannot be judged, the warning should name a pid and the exact commands to run where one is visible.

Today `take_inventory` calls `judge_table_creator` on the creator pid from the table's row. It stores the resulting `pids` in `inventory.pids` and uses `creator.alive` to help decide `daemon_running`. `warn_about_table` then switches on `inventory.pids`. `own` is silent. `other` warns with a fixed hint to use "zizirive-status --target PID, nsenter --pid", and `unknown` warns without a hint. Queues are called stranded only when `inventory.pids == own`. The whole judgement rests on `shm_cpid`.

That is not enough. The daemon keeps the table attached while it runs, and a restarted daemon reuses the table of one that crashed. So the creator can read as a pid of our namespace, dead or reused, while the process actually holding the table sits in a namespace below ours. We would then take its slot pids as ours, and live clients would look gone. The reverse problem is a creator that shows as 0 because its namespace was a PrivatePIDs unit that has since ended. Nothing can be looked up there, and the slots stay unjudgeable forever, although the administrator knows every writer is gone.

The header now offers `judge_table(creator, id)`, which returns a `TableVerdict` holding the creator, the holders found through /proc maps, the unit word and the final `pids`. I store it whole in `inventory.verdict`, so the warnings can explain each reason rather than only the final answer. It must be called before this command attaches the table, or we count ourselves among the holders; I say so at the call site. `inventory.pids` keeps its role but comes from `verdict.pids`. I replace the `== own` tests with `slots_judged`, so that `ended` also lets slots be judged and queues be called stranded. `daemon_running` reads `verdict.creator.alive`.

In the warnings, the creator switch gains `ended` as a silent case, because the word's own line explains it. Holders are only worth reporting when the creator claims `own`; otherwise the creator warning already vetoes, or, for `ended`, the word's own line explains. `other` names the holder pid. `unseen` has three shapes. When IPC_STAT failed with EACCES or EPERM, every attach is refused to us too, and the table's existing warning already covers that, so I stay quiet. When it failed with another error, I print `strerror`. When the count was read but not every attach was found, I print `attaches`. The word gets its own report: acted on, meaning every client is gone, or not acted on with `verdict.word.why`.

For the hint I want a concrete place to go. `where_to_judge` picks the other-namespace holder's pid if there is one, else the creator's pid when it is alive and positive. If a pid was found and we are not already running under `--target`, it prints "zizirive-status --target N" and the matching nsenter line with that pid. Otherwise it falls back to the Client daemon's namespace and points at BY HAND, the section another part of the report now prints with ipcrm commands. The hint lives in a static 200-byte buffer. Each warning uses it once and it fits, but a later reuse within a single format call would clash.

Tests should cover these cases:
- A creator of our namespace with a holder in a child namespace gives the holders warning with that pid, and no queue is called stranded.
- An EACCES IPC_STAT adds no holders line.
- A partial count names `attaches`.
- With the unit word acted on, slots are judged and the "=yes" line appears.
- With a non-zero `namespaces.target`, the generic hint is used.
- With a dead creator and no other holder, the hint points at BY HAND.